When saving from the GTK file dialog, a user can end up replacing an existing file without being asked. If the user types "song" while "song.twp" already exists, the chooser's inline completion may fill in "song.twp" before the name is read back. The existing file is then taken with no question. Every save that would replace an existing file, however its name was entered, should ask first. A typed name that lacks the extension should still get the default one.

Right now the save mode turns on gtk_file_chooser_set_do_overwrite_confirmation. After accept, we append request.defaultExtension when the path has none. We call ConfirmReplace only in that extension-added branch, on the assumption that the chooser already asked about any name the user typed in full. That assumption breaks because the chooser checks the name when Save is pressed, and its inline completion can still turn "song" into "song.twp" before we read it back. If we then get "song.twp", it already has an extension, so we skip our own check and the existing file is chosen silently.

I'll stop using the chooser's check and own the question entirely. I'll pass FALSE to the overwrite-confirmation setter, and for every save result run the existing-file test plus ConfirmReplace, after the optional extension append. Keeping the chooser's confirmation as well would risk asking twice for a name typed in full. Declining still loops back with continue, as the open and folder modes do. I'll rewrite the comment on ConfirmReplace to explain why the chooser's own question is not used.

The test should drive three chooser rounds. First "song", declined. Then "song.twp" typed explicitly, also declined. Then "fresh", which should give fresh.twp. The replace question must appear after both of the first two rounds. Completion can alter the entry, so only the first chooser's proposed name ("Init.twp") is worth comparing. song.twp must stay unwritten.